When a painted key on the main window's picture is held down, the press shows as a darkened rectangle over the hotspot, and that rectangle rarely matches the shape of the key drawn underneath. The press should instead darken the key in its own painted shape, as it already should on the splash window.

Today the hotspot controls are transparent LabelControls. When they act, they darken their whole rectangle through Control's showsPress_ path. The main window builds its controls from face::FaceTable and then only looks up the digital label, so nothing knows the real outline of each painted key. I will have the picture, not the hotspot, draw the press. Each hotspot keeps its press state, and the picture under it fills a per-key outline while that key reports IsPressed().

For the main window, the change is small. I include the painted-keys and pressed-keys headers and call ShowPressesOnPictures with face::PaintedKeys right after controls_ is made, as SplashWindow does with splash::PaintedKeys. Hotspots should no longer call SetShowsPress, or the old rectangle would stack on top of the outline. A test should press a hotspot and check that only its outline repaints and darkens. It should also drag off the hotspot and check that the shade clears, then release and check the same.